In the serial settings dialog, the port combo box offers only numbers 1 to 16. Nothing tells a technician which device a number leads to on this machine, for example whether "3" is the USB adapter or a simulator link. So a wrong port is found only after a register action fails. Beside the port choice, the dialog should show the device path that the chosen number maps to on this machine, and update it as the choice changes. The full path should still be readable when it is too long to fit.

Today the dialog builds CPORT with entries 1 to 16. FormCreate selects the saved port from the serial settings, and PortIndex exposes the chosen index. The number-to-device mapping already exists elsewhere (ComPortMap, which presumably reads the [Porturi] section of TARVOPROG.INI), but the dialog never uses it. The fix is a label next to the combo, filled from PortDevice(index + 1), because the combo index is zero-based and ports are one-based. It has to refresh whenever the selection changes.

I will connect currentIndexChanged to a private slot, ShowPortDevice. I also call it once at construction so the label is not empty before anything changes. The setCurrentIndex in FormCreate then fires the signal and refreshes the label for the saved port. If the index is -1, the slot shows an empty string instead of asking for port 0. Paths can be long, such as by-id names or symlinks from a simulator, and the label only has the space right of the combo. I elide in the middle with QFontMetrics at the label's width, so both the directory and the final tty name stay visible. The full path goes into the tooltip. The path is converted with QFile::decodeName so non-ASCII filesystem names come through correctly. The label uses the dialog font without bold so it reads as information, not as a caption.

The header needs the new member and slot declarations. The test should point the mapping at fake paths and save port 12, then check the tooltip. After switching to index 2 it should check that the tooltip shows tty3 and the visible text ends with "tty3". It should also check that the label sits inside the dialog without overlapping CPORT, and that the dialog size stays unchanged.